Replaying a remembered expression costs more than it should for the commonest case: expressions made only of simple variables, numeric literals, operators and comparisons. Each replay still builds the full table of expression items, even when the one-pass numeric combination could give the answer directly from the operand values. These expressions run in tight loops, so this overhead counts. Such expressions should be replayed more cheaply. Results, error columns, temporary-string contents and the scan state left behind must stay exactly as the general evaluator leaves them, including when execution is being skipped.

Today `evaluate_remembered` always constructs an `expr_item` for every remembered item in `table_room`. It goes through `get_item` for elements, copies literals into the temporary strings and records operator kinds. Only then does it read the item that ends the expression, handle `no_execute`, handle a lone literal, and compute. When every item is a `FAST_VARIABLE`, `FAST_LITERAL`, operator or comparison, most of that work builds a table that `fast_combine` never needs. `fast_combine` takes an array of doubles. Constructing and filling an `expr_item` per item on each replay is wasted in the common case.

I want to decide once, at record time in `expression_recorder`, whether an expression is plain. I'll add a `plain` flag to `expression_memo`, set it true, and clear it if any item is a `FAST_READ` or `FAST_ELEMENT`. Those are the kinds that need `get_item` and its side effects. `evaluate_remembered` then hands plain memos to a separate path. That path walks the operand slots two at a time: it loads variable values straight from `variable_table`, and it copies each literal's text into the temporaries with `text_to_temp` in order, keeping the offsets. It then sets `item_is_parameter`, `current_value_slot`, `char_after_name` and the string accumulator as reading the last variable and last literal would. It tries `fast_combine` on the operand array. Only if that declines does it build the table from the saved operands and offsets and run `reduce_table` and `deliver_result`. I prefer this to making the existing loop lazier, because that loop mixes `get_item` calls with table filling. A separate path keeps the plain case free of that branching and leaves the general road untouched.

Both paths need the ending-item logic, which covers the line end, ":", a list's ")", "," or ";", and otherwise `get_item` with the statement-inside-parentheses error. I'll move it into a shared helper so the two paths cannot drift apart. The skipped-expression result (zero doubles, empty string, null `last_array_entry`, and a string or double type) is repeated in `evaluate_expression` and `evaluate_remembered`. That also becomes one helper.

Some edge cases need care. The plain path assumes operands sit at even positions and operators or comparisons at odd ones. The recorder probably guarantees this, but I should check. A plain expression never starts with an `ITEM_STRING`, since its literals are numeric text, so its skipped result is always a double. The recorder only stores a memo when being a lone literal agrees with the result being `ITEM_NUMERIC_TEXT`. So in the plain path `result_type` alone identifies the lone literal. Every lone literal is plain, so the lone-literal branch in the general path can never be reached and can go. The literal copies and the ending item must still happen before the `no_execute` check, as they do now, so the temporaries and the scan pointer match the unskipped case.

In `evaluate_expression`, the skipped case still has to call `recorder.finish(ITEM_DOUBLE)` only for non-string starts, before returning the shared skipped result. The ordering of `last_array_entry = nullptr` changes slightly in `evaluate_remembered`, but the skip helper clears it too, so the observable state should be the same. Any other code that reads `expression_memo` probably doesn't care about the new field, but it's worth a quick look.

Tests should compare plain replays against first-time evaluation: values from variables and literals, comparisons, and a case where `fast_combine` declines so the table is built. They should also check the error column, which temporary strings hold the literal texts in order, and the accumulator after a lone literal. The ending-item cases need covering: the line end, ":", ")" inside parentheses, and "," or ";" in a list, each with and without `no_execute`. Expressions containing an array element or a read must still go through the general path and give unchanged results.